When the application starts, sound decoding begins right away on a background thread. GStreamer's startup loads many libraries, and this competes with Qt Quick while the window is still being built, so startup is slower. Decoding should wait until the window is up. A cue that is needed earlier must still play.

Today the QtAudioBackend constructor creates a plain SoundLoader. The first createPlayer call hands m_loader.load(path) to a QtAudioPlayer, and load starts the decoding thread at once. So GStreamer's startup runs alongside Qt Quick building the window. I want the backend's loader held until the event loop first idles, which I can detect with the dispatcher's aboutToBlock signal. By then the window is up. I would rather use that signal than a timer, because no fixed delay can match machines of different speeds.

The loader becomes m_loader{true}, and the constructor calls releaseWhenIdle after probing the default output. A play that comes before idle must not block forever on a future nobody fills. So QtAudioPlayer needs a reference to the loader and has to call m_loader.wait, which releases the loader before blocking. That is why createPlayer now passes m_loader. waitUntilIdle has to release too. stop on a loader that never started must resolve every queued request to nothing. The tests should check three things: a held loader stays idle until the event loop blocks, wait forces decoding to start, and stop without a release leaves empty results.